Three places in the code read the process's resident memory, and each has its own copy of a small reader for VmRSS in /proc/self/status. They are the UI benchmark program, the resident-memory logger, and a resource-usage test. The copies have already drifted apart, so they do not parse the file in quite the same way. There should be a single shared reader that all three use. Then any fix or port to another platform only needs to happen once.

Right now this benchmark's main has its own ResidentKiB in an anonymous namespace. It opens /proc/self/status and reads whitespace-separated words until it finds "VmRSS:", then returns the number after it. It returns 0 if it never finds the key. This copy also calls ignore(4096, '\n') after each non-matching key, so it skips to the next line. The copies in ResidentMemory.cpp and the resource test do not do that; they walk every word. Both approaches should find the VmRSS value. Still, three copies that already differ are a maintenance risk, and none of them can be changed for another platform without touching all three. The header ResidentMemory.h even exposes its copy as a global, so other code might link against it by accident.

I'm moving the function into platform/ProcessUsage.h as platform::ResidentKiB. That matches the existing platform/ProcessEnvironment.h pattern. I'm not keeping ResidentMemory.h as the common home, because that would tie the benchmark and the test to the logging class. The benchmark's three calls (base, empty list, full list) switch to the new function. The <fstream> include goes away, but <string> stays because the benchmark still uses it elsewhere. The global declaration in ResidentMemory.h is dropped along with its definition, and its callers switch over as well. The shared version has to keep the "0 when unknown" contract, because the benchmark subtracts these readings. A test should check that the new function returns a positive value on Linux, and that it grows after a large allocation is touched.